Computing an audio identity after TagLib has scanned an MP3 costs more than it should. Each short stretch it reads through the stream's block machinery allocates and caches a block. It also has to switch off the scan limit around the call. The identity reads should be cheap, and they should not count toward TagLib's frame-search limit.

Today the identity code reads its stretches through the IOStream interface with seek and readBlock. On ReadOnlyStream that path goes through blockFor, which resizes a block's bytes and reads into it. A few tiny stretches, the tail of up to 128 bytes and the hashed stretches, each end up costing a cached block. That is probably why the caller sets the scan limit to -1 around audioIdentity and restores kMaxScanBytes afterward. I want a direct way to fill a caller's buffer. If an existing block with a non-negative size already covers offset through offset plus size, I memcpy from it. Otherwise I do one readAt of exactly those bytes into the buffer, without creating a block and without touching the scan limit.

The method returns false when m_fd is negative, when offset or size is negative, or when offset plus size runs past m_length. A short read also fails, because readAt must return exactly size. The callers switch to ReadOnlyStream and stack buffers, so the scan-limit toggling can go. Tests should check four things: a copy served from a cached block, a copy served by a direct read, true for a copy that ends at the file's end, and false past it.